Every run of the client opens a session as the built-in administrator, even an ordinary start where only a supervisor logs in. The administrator's name and password are fixed in the client itself, and a supervisor's login goes through that administrator session. Only the import and version-setting runs should act as administrator, using a logon supplied by whoever runs them; a plain start should not. A supervisor's login should also tell a refused password apart from a server that failed or did not answer, and say why in Russian. With unusable connection settings, no request should be made.

Today `AfterConnect` calls `SetUser(AdminUserName, AdminPassword)` whatever the mode. For mode 1 it imports logins, organisations and places; for mode 3 it writes the server version; unless an import error is raised, it then closes the session. So mode 0 logs in as administrator for nothing, and the fixed pair of constants in this header is the only administrator logon there is. `Login` is described as working "through the administrator session" and gives back only a bool, so the caller cannot tell a wrong password from a dead server.

I will drop the two constants and let `Connect` and `AfterConnect` take the administrator logon as a parameter. It defaults to empty so that mode 0 callers stay unchanged. `AfterConnect` still makes the data and export folders, then returns at once for any mode other than 1 or 3. It also skips the work when the given name is empty or the login is refused, so no session is left open. The declared rule stays that errors of the import mode propagate. `Connect` also has to stop before any request while `ConnectionSettingsProblem()` is non-empty, so a bad address or port in config.xml shows up as a settings problem and not as a network failure.

For the supervisor, a `TryLogin` returns an outcome of accepted, refused or failed, plus a reason text. `Login` becomes just "accepted". Only the exact names "ДЗО" and "РПН" are tried; any other name is refused without a request. A 401 or 403 answer counts as a refusal. Status 0, an unexpected 2xx, or other codes count as failures, with a message naming the server and, where the body is short, the server's own error text. `CurrentMO` is set to 0, or to -1 after any attempt as "РПН", and an attempt that is not accepted must leave no session open.

The import tests need to pass an explicit logon to `Connect(1, …)` and `Connect(3, …)`. They probably keep their own copy of the administrator name and password, since the header no longer provides them. A new test should pin down that modes 1 and 3, given no logon or a refused password, skip their work and leave no session. Login tests should cover each outcome, the unknown-name case and the resulting `CurrentMO`.